The SQL builder does not always write back text that parses to the same statement. When a subquery without parentheses of its own sits in a comma-separated list, it is written bare and followed by a comma. For example, the first argument of CAST, written as "CAST(SELECT ... AS "x", CHAR(10))", makes the parser read the rest as more select items. The round-trip fuzzer found this case. Queries must come back unambiguous wherever a comma follows them, and must not gain parentheses where nothing can run on. The canonical output and round trips should then stay stable.

Today `writeExpression` decides parentheses for a `tkQuery` node from `MinLevel`. A query that is not `Parenthesized` gets them when `MinLevel > 0`, and goes bare at 0 or through `writeBareQuery`, which IN lists and EXISTS use. So the deciding rule is precedence, but precedence is not what makes a query dangerous. A query reads greedily: after its select list, a comma means another select item, and after its FROM list, a comma means another table. The CAST fuzz finding shows this. The first CAST argument is written at `kLevelOr` and still comes out bare, so ", CHAR(10)" is swallowed by the inner select. IN lists skip the check entirely and are just as exposed when a query is followed by another value.

The real condition is whether a comma comes next. A query without its own parentheses can only reach the tree where something in the source ended it: a separator word such as AS or FOR, or parentheses the parser dropped, as around the first member of a row. Where the builder writes a closing parenthesis or a keyword after it, that boundary still holds. Where the builder writes ", ", the boundary is gone. So I drop the level-based rule and give the list writers one helper, `writeListMember(Node, MinLevel, FollowedByComma)`. It adds parentheses only for an unparenthesized query that a comma follows, and otherwise calls `writeExpression`. `writeExpression` then writes any query through `writeBareQuery`, which loses its `MinLevel` parameter and its fallback for non-query nodes. It becomes a one-line query writer that keeps the source's own parentheses.

I considered always parenthesizing queries inside expressions. That would change canonical output in places that round-trip fine today, and it would not tie the rule to the real cause. Keeping the level rule and adding the comma check would leave two overlapping mechanisms. One clear condition is easier to reason about.

Each call site has to state whether a comma follows. Row values and ordinary function arguments use `i + 1 < count`. The IN list does the same, counting from argument 1. An aggregate's first argument is followed by a comma only for `opList` with a second argument. TRIM's first operand is always followed by a comma, and so is CAST's first argument. EXISTS loses its special case and goes through the general argument loop: a single argument is last, so it stays bare as before. The cursor and statement name branch is unchanged. The last member of every list is written bare, because `)` closes it.

The header declarations change to match. The note about `MinLevel` 0 meaning "stands alone" goes away, since nothing depends on it now. The validator's aggregate test is being shared as `IsAggregateCall` alongside `ContainsAggregate`, and its local copy goes. A few long conditions also get reflowed; none of that changes behaviour.

The tests need to pin down the CAST finding. Its canonical form should put the inner query in parentheses before ", CHAR(10)", and its round trip should show no fault. The corpus flags should probably match the fuzzer's, adding INTO and the exception functions, so findings reproduce as the fuzzer saw them. Inputs that must fail should be marked by an empty expectation and checked to produce an error, and round trips should run only for inputs that build. I would also like cases for an IN list with a query before another value, a row whose first member is a query, TRIM, and LIST with a separator. Those would show the parentheses appear only before a comma.